USD-M futures conditional orders (stop market, stop limit, trailing stop) are now handled through Binance's algo order service. The exchange reports their progress only as ALGO_UPDATE events on the user stream, and the trader does not turn those events into rows in its orders table. Stop orders never appear or change status, so users cannot see whether a stop is resting, triggered or cancelled. These events should update orders the same way ORDER_TRADE_UPDATE does.

The trader's user-stream handling maps ORDER_TRADE_UPDATE into order records. ALGO_UPDATE carries a different payload, and there is probably no mapping for it yet. Placement has already moved to /fapi/v1/algoOrder with clientAlgoId, so conditional orders now report only through ALGO_UPDATE, and the orders table never learns about them. I plan to map the fields of the event's "o" object into the existing order record: caid becomes the id, since that is our own client id and matches what we store on placement. s is the symbol, S the side, o the type and X the status. q is the size, and the price comes from p. The edge case is a STOP_MARKET, whose p is "0". There I want to fall back to tp, the trigger price, so the row shows something meaningful.

Reusing the order record, instead of adding a separate algo table, keeps cancel-all and status views working for both kinds of order. A unit test should feed the reference ALGO_UPDATE payload and check every mapped field. It should also feed a hand-written STOP_MARKET event with p "0" and pin that the price becomes the trigger price.